Backing up or restoring all of a clock's users gives no sign of progress while it runs. It cannot be stopped, and all it returns is a yes or no. Callers have to rebuild the details afterwards. The command line re-reads the backup file to count the users it holds. It also scrapes the status log text to learn which users a restore wrote and which the clock refused. The window blocks until the work is done.

Both operations should report their progress as they go. They should be stoppable only where stopping leaves nothing half-written. They should also hand back the real counts: how many users were backed up, and which restored users the clock refused and why.

Today `TPersonal::Respaldar` reads every user from the clock into a list of lines and writes the file atomically. It returns false, with no file, only when `ReadAllUsers` fails. `Restaurar` loads the file and calls `SetUserInfo` per line. A refused user only gets an error line in the device status, and the function always returns true. So the CLI counts with `CargarLineas` after the fact and parses "Se restauro el usuario " and "! " prefixes out of `DeviceStatus`. That ties the CLI to message wording and gives no error code.

I want the real results to come out of these calls directly. `Respaldar` returns `std::optional<int>`: the user count, or nullopt when the clock can't be read. `Restaurar` returns a count structure, `TCuentaRestauracion`, moved into this header from the CLI. It holds the number restored and a list of refusals, each carrying the `TUsuarioRespaldo` and `FOwner.ErrorCode()` read right after the failed write. For following the work, I add a struct of two optional callbacks. `AlAvanzar` fires after each user read or written. `AntesDeEscribir` fires once, with the total, just before the file or the clock is first written. Either may throw to stop.

Stopping must only be possible where nothing is half-written. In a backup, stopping during reading or at `AntesDeEscribir` leaves the old file untouched. In a restore, the only clean stop point is `AntesDeEscribir`. A throw from `AlAvanzar` during a restore would leave some users written, the same as a damaged line does now, so the callers' control needs a look to make sure it only cancels at the safe point. I keep the old bool overloads, forwarding with empty callbacks, so other callers still compile. The restore overload still returns true once the file has been worked through.

The CLI and the frame then route through a new operations layer and show progress. Tests should check that the backup count equals the number of users, that nullopt comes back with no file written, and that refusals keep file order with their error codes. They should also check that a throw from `AntesDeEscribir` leaves the clock and the file untouched.